The message-posting helper still calls itself "quillon-post-message" in its header comment, its usage line and its error message. The tool is now known as "ruv-post-message", so anyone running it sees a name that no longer matches the program they invoked. Every place where the tool names itself should use the new name.

The helper finds one of our windows by class with platform::FindWindow and posts a message with platform::PostMessage. It prints text that includes its own name in two places: the usage line it writes to stderr before returning 2, and the failure message it writes when no window of that class takes messages, before returning 1. The leading comment documents the same name. All three still say "quillon-post-message", while the executable is now "ruv-post-message". So I am changing only the literal name. Argument parsing, the exit codes and the single-letter WPARAM handling stay as they are.

Anything else that still says the old name needs a look. That probably includes the build target that produces the binary and any scripts or documentation that call it. Those have to agree with the new strings, or the messages will name a program that does not exist. If there is a test, it should pin down the exact usage text and the no-window message text along with the exit codes 2 and 1.